When the clock is set years ahead, the backup cleanup already keeps every backup made within a year of the newest. But once a single backup has been saved under that wrong clock, it becomes the newest, and every real backup from the last year is treated as more than a year old and deleted. A wrong clock, or a long break between backups, should never cost the last year of real backups.

Today removeOldBackups sorts the .img names and takes the newest valid savedAt time, capped at now. It sets the limit 365 days before that and deletes every backup older than the limit. To avoid reading thousands of times, it stops at the first name whose leading text sorts at or after the limit's formatted time. This only protects against a wrong clock while no backup has been written with it. A single file such as 2062-01-01_00-00-00-read.img moves the limit to 2061, and every real backup then falls below it. A single limit cannot handle this. Capping the newest time at now does not help either, because now is the wrong clock itself.

My plan is to walk the names from newest to oldest, remembering the previous valid time. Whenever a backup is more than 365 days older than the one after it, the count restarts: the limit becomes 365 days before the earlier of now and that backup. The comparison is strict, so a gap of exactly 365 days does not restart the count. Names without a valid time are skipped and do not break a run. A clock set back and a long break are handled the same way. The early stop on name prefixes has to go, because any older run can set a new limit. So every name's time is now read, which is a cost I accept. The test should add a backup dated by the future clock and expect nothing to be removed. A case with a long gap, where each run keeps its own year, would also be worth pinning.